Moving through a table and reading or writing fields does more work than it needs to. First, Last, Next, Prior and Locate read each row from disk twice: once to check that it is live and once more to make it current. The field accessors resolve the field name twice per call, upper-casing and trimming it each time. Every header count update also builds the whole header only to write its first few bytes. Scans over large tables should cost one read per row, with no change in what the table returns or writes.

Today Edge and Step find the next live row by calling ReadRecord and checking IsDeleted, but they return only the record number. First, Last, Next, Prior and Refresh then call SetCurrent, and SetCurrent calls ReadRecord(n) again for the same row. Locate is worse. It reads the row that Edge found, compares the field value, and then calls Step. Step reads the following candidate, and the next pass of the loop reads that candidate once more. So every row visited during a move or a scan is read at least twice.

The simplest fix keeps the existing structure and hands the bytes along. Edge and Step get an optional output string, and they move the live record into it when they find one. SetCurrent gets an optional record it can take, and it falls back to ReadRecord when none is passed. I prefer this to a small record cache keyed by row number, because a cache would have to be cleared on every write, every Refresh and every CheckFresh. Passing the string keeps the lifetime obvious. Step and SetCurrent default the new argument to nullptr. Edge does not get a default, so every caller has to make a choice. Refresh and Cancel pass nullptr explicitly and keep their current behaviour.

Locate needs care. Step needs the row it is leaving, because on an indexed order it builds the key with KeyOf(tag, fromRecord), and that same string variable is also where the next row is written. I move the current record into a separate local before calling Step, so the key is built from intact bytes while the next row lands in the reused buffer. When Step finds nothing, the loop ends and the leftover contents of the buffer no longer matter. When a match is found, SetCurrent takes the buffer by move.

The field accessors call FieldAt, which already resolves the name, and then call FieldNo, which resolves it again through Upper(Trim(name)) and allocates a string each time. AsString, IsNull, SetString and SetNull can compute the index from the reference FieldAt returns, as its offset into header.fields. That only holds if FieldAt really returns a reference into that vector and not a copy, so I need to confirm it before relying on it. Separately, FieldNo gets an exact-match pass first. Stored names are upper case with no blanks, so a name already in that form is found without allocating. Any name the exact pass would match also matches after normalising, so the result is unchanged.

WriteHeaderCounts currently calls header.Serialize() and keeps only substr(0, 8), which builds every field descriptor just to rewrite the version, the date and the record count. I write those eight bytes directly: version, year, month and day, followed by recordCount as four little-endian bytes. This only stays correct while Serialize lays out the start of the header exactly that way, so I should check that function.

Tests should pin several things. Navigation in natural order and under an MDX tag should return the same rows and flags as before, with deleted rows at the edges and in the middle skipped. Locate should find matches past deleted rows and on an indexed order, and report false when nothing matches. After appends and deletes, the first eight header bytes should equal the first eight bytes of Serialize. Field access should work with mixed-case and padded names, and memo reads and writes should reach the right slot in memos.